When the application ends the city list overlay on its own, the CityListScreen keeps pointers to the list, hint, filter text, back, delete and digit elements of a screen that no longer exists. It also still reports itself as open. Typing a digit or refiltering then reaches into freed elements. After the application ends the screen, the owner should know it is closed and leave those parts alone.

Today open() hands owned_screen to application->push_screen, and is_open() is simply !owned_screen. From then on the application owns the Screen element and may destroy it whenever it likes. CityListScreen still holds screen_, list, filter_text, hint, back, del and the digits array. Nothing tells it the element is gone, so is_open() stays true and run_filter() calls set_enabled on dangling digits and del. I want the Screen to tell its owner when it dies. Its destructor calls a private screen_gone(const Element&) on the owner. If the element is the current screen_, that clears screen_ and every part pointer. is_open() then also requires screen_, and run_filter() still computes result_ but returns before touching any element when screen_ is null.

The comparison against screen_ matters in build(). Assigning the new screen into owned_screen destroys any previous unpushed Screen, and that destructor fires screen_gone. screen_ is currently set only after that assignment, so it still points at the old screen at that moment. The old screen's notice would then match and wipe the list and digit pointers that build() has just filled for the new one. I set screen_ from made.get() before the move, so the old notice no longer matches and is ignored. Tests should cover three cases: the application ending an open list, after which is_open() is false and typing does not touch freed elements; a rebuild that replaces an unpushed screen and keeps the new parts; and destruction order. For that last case I still need to check what happens when the owner dies while the application holds the Screen, since the destructor then calls into a dead owner.